The test window helper's start() takes a show flag that decides whether the window is shown, exposed and activated. Nothing seems to need the hidden path any more. I want start() to always bring the window up, so tests share one setup path and there is less dead branching to maintain.

Right now WindowRig::start(bool show = true) builds the services and the window, wires the model tester and the status lambdas, and then, only when show is true, does four things: shows the window, waits for it to be exposed, makes it the active window, and runs pending work. The default is true. If every caller uses the default, the false branch is dead, and it quietly invites tests that run against a window that is never exposed or active. I still need to check the whole project for callers that pass false and change them before dropping the parameter.

This fits the cleanup going on in the line tests, where LineRig's positional booleans and fault arguments give way to a single SimOptions. There, too, a flag-style parameter is being replaced by something that reads more directly. I'm removing the parameter outright rather than keeping it and ignoring it, so any leftover call with an argument fails to compile instead of silently changing what it does. After the change, start() always ends with the window shown, exposed and active, and with pending work run. The existing tests should keep passing unchanged, and that confirms the behaviour they rely on.